When a book file cannot be read at all (missing, unreadable, I/O error), opening it reports "is not a colouring book that can be opened", which is misleading. Users should see the actual reason the file could not be read, while any open book stays open.

Right now OpenZevu calls BookFile::readFile(file) and folds a failed read into the same optional chain as PagePictures::bookPages. Whether the file can't be read or its contents aren't a valid book, pages ends up empty and the status bar says the file "is not a colouring book that can be opened". A read failure then looks like a format problem, so the user can't tell a permissions or missing-file problem from a bad file.

I want to split the two failures. readFile gets an optional out-parameter for a reason string, and I handle !bytes on its own, showing that reason. If readFile leaves the reason empty, I fall back to a generic "cannot be read" message with the file name. Both failures return early, so the open book stays open. I move the comment above both branches to say so. readFile's signature and callers still need updating. A test should check that an unreadable path gives the read message, not the format one.